The calculator's display field blinks its cursor forever, even when nobody has touched the program for hours. That draws the eye, and it keeps a timer running for nothing while the window sits idle. It should act the way GTK's fields do. The cursor blinks as Tk's entries normally do while the user is active. After ten seconds with no key, no click and no change of focus anywhere in the window, it stops blinking and stays lit. The next such input makes it blink again. Pointer motion and the program's own writes to the field must not wake it.

Today the display field is a plain Tk entry that takes Tk's default -insertofftime, so Tk blinks the cursor on its own schedule with no end. The field only holds the interpreter, the sounds and the scale. It has nothing that knows about time or about the user's activity, so it cannot stop the blinking. Tk gives a simple lever: with -insertofftime at 0 it draws the cursor steadily and sets no timer. To make it blink again, I put back the off time the entry started with. I read that once with cget at creation, falling back to "300". I do not hard-code Tk's value.

To notice input anywhere in the window, I use the existing tk::Activite watcher with a callback. Keys, clicks and focus changes count. Motion must not, and neither must writes through calculatrice(). Probably Activite already filters that way, but I still need to check. The scheduling goes through the injected systeme::Planificateur and systeme::Horloge, so the field's constructor grows two parameters. Application has to pass services_.planificateur and services_.horloge, and tests can advance a fake clock. I want to avoid cancelling and rescheduling a timer on every keystroke. So I keep one pending job and only record derniere_saisie_ on the monotonic clock. When the job fires, it checks how much of REPOS_MS remains since the last input. If any remains, it schedules itself for that remainder, rounded up to whole milliseconds so it never fires early. Otherwise it sets the off time to 0.

There are a few edge cases. Input that arrives while the cursor is lit and resting reconfigures the entry only then, not on every key. The configure call's result is ignored, because the field may already be destroyed while the window closes. The job's callback clears repos_job_ before it reschedules. The class now holds a pending job and a callback that captures this, so copying must be forbidden. The destructor first drops the watcher and then cancels and forgets the job.

The tests should pin down several things. The off time is unchanged at REPOS_MS - 1 and becomes "0" at REPOS_MS, while -insertontime is untouched. Each kind of input, a key, a click in the field, a click on another widget and a FocusIn, restores the original off time for another full REPOS_MS. Motion and a programmatic write leave the cursor resting. Finally, keys every 100 ms for five seconds leave the pending count unchanged, with rest coming exactly REPOS_MS after the last key.